The usage-details benchmarks need a realistic print-jobs table to run against, and today there is no shared way to build one. Each benchmark would have to create and fill its own table, so sizes, fields and indexes would drift between them and results would not be comparable. What is wanted is one helper in the benchmark report-layout code that, given a folder and a row count, creates a jobs table in our engine's format and fills it. The rows should be deterministic, numbered one to the given count, spread over 200 owners, and indexed by owner so reports can group on it.

The benchmark layout module can build the usage-details report layout with BuildUsageDetailsLayout, wiring a memo to the printer and giving the title a fixed caption. It has nothing to produce the data that layout runs over. The header gets a comment and declaration for the helper: it creates "JOBS.DAT" in a folder with ids 1..rows, 200 owners and a "ByOwner" index. I need a function that matches that contract. It goes next to the layout code so any benchmark can call it with a folder and a row count.

I build the table through TMDBTable, which needs MDBTable.h and dbField.h. I set the database name to the folder and the table name to "JOBS.DAT", then define the fields a print-usage report expects: ID (required), OWNER, PRINTER, COMPUTER, DOCUMENT, PAGES, COPIES, SIZE, STATUS and SUBMITTED. There is a primary unique index on ID and a secondary "ByOwner" on OWNER;ID, so grouping by owner stays in a stable order. Then I create, open and append rows. I keep the table in a TObjectPtr so it is released when the function returns. I could copy a fixture file instead, but generating the rows lets the caller choose the size, and the content is the same on every run.

Every value is derived from the row number, with no randomness. The owner is "user" plus n*7919 % 200, so there are at most 200 distinct owners, scattered rather than in sequence. The printer cycles over n % 9 and the computer over n % 350. The document name has 3 + n % 9 words taken from a 15-word list, plus the row number and ".docx", so lengths vary but stay short of the 120-character field. Every 17th row is "Deleted" and the rest are "Printed". SUBMITTED moves forward by 1/500 of a day per row from 46000. If rows is zero or negative, the loop does not run and an empty table is created. The 7919 multiplier is probably chosen to spread owners, and I should confirm that all 200 owner values appear once rows is large enough.

A test or benchmark using this should pin down three things: the row count equals rows, ids run 1..rows, and walking the "ByOwner" index gives owners in order with ids ascending within each owner.